The C++ sources follow no single layout. Function bodies put the opening brace on its own line, while short methods inside classes keep it on the same line. Loops sometimes carry their whole body on one line, switch cases put the label and the return on one line, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent style across the project: opening braces on the signature line, loop bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

Today this settings code, and the graph form, the benchmark engine and the app tests, mix two habits. Free functions such as settingsPath, toCp932, applySettings and xsubSettingsRead open their brace on a separate line. Class members like FieldReader::text and skipSeparator do the same, yet one-liners like isEnd stay inline. Short loops are written as a single line, for example the space-skipping loop in FieldReader::text and the four cursor loops in applySettings. A few expressions, such as the QStringList joins in settingsBytes, run past the project's usual width. None of this is a bug. It is inconsistency that a formatter should settle once.

So I am reformatting, probably by running the project formatter over the tree with an attached-brace style and a fixed column limit, not by hand-editing a few spots. Doing it by hand would drift again at once, and it would leave the other files inconsistent with this one. That is why the graph form, the scripted benchmark engine and the test file change together with this one. The rules that fall out are these. A function's opening brace joins its signature, including `template <typename Int>` declarations, which collapse onto one line with the signature. A loop body always moves to its own line. Switch labels put their return on the next line. A free function like signedView gets a full body even when it is short. Short in-class members such as isEnd and the empty overrides keep their single-line form. Short `if (...) return ...;` guards also stay on one line.

The one place I read carefully is the READ_TEXT and READ_NUM macros. Each expands to an `if (...) target = ...; else return`, and the caller supplies the final semicolon. Spreading the expansion over several continuation lines with aligned backslashes changes nothing for the preprocessor, since it all joins into one logical line. The for loops in applySettings still take the whole if/else as their single statement. Moving READ_NUM onto its own line under the `for` keeps that, because there are still no braces and only one statement. The rule that the first bad field ends the reading is untouched.

The wrapped lines need the same check. In settingsBytes, the `.join(u',')` calls now break before `u','`. The string in firstRunFile in the tests splits only between the opening parenthesis of QStringLiteral and the literal, so the text stays the same and no literal is cut in two. The cp932 test data keeps its exact bytes. The macro edits and the settings layout therefore stay byte-for-byte the same in their output.

Elsewhere I only need to confirm that the formatter touched whitespace and line breaks and nothing else. That means no reordered includes that change meaning, and no comment reflow that alters a statement. The comments in this file, such as the one on each field being taken as soon as it is read and the one on the settings file size, should keep their wording.

For tests, nothing new is needed. The existing AppTest cases should pass unchanged, since they cover reading settings, the first-run file and the ring window. What should be pinned down is that running the formatter again produces no further edits, so the style holds. A CI or pre-commit formatting check would probably be the way to enforce that, but that still needs a look.